With two phones plugged in over USB, when the first one leaves the library opens the next one on its own thread. It lets entries reach the new phone before the connect callback has told the host about it. During that gap the host still acts for the phone that left, so a delete, upload, rename or listing meant for the old phone can land on the new one and change or reveal files there. No call should reach a phone before its arrival has been reported. Until then, calls should fail as calls to a removed phone do.

Today the USB backend's connectNext takes the first waiting phone that opens without a holdup. It stores it in phone_ under phoneMutex_ and only then calls report(true), which runs the host's connect callback. Every entry probably gets its target through phone(). That means from the moment phone_ is assigned, LibDeleteFile, LibPutFile, LibFindFirst, iGetDevName and the rest already act on the new phone, while the host has not been told anything changed.

The cause is the order of two things that must both happen: the library has to treat the new phone as its device, and the host has to learn about it. If the library reports first and assigns afterwards, its own bookkeeping is wrong during the callback. If it assigns first, as now, the entries leak ahead of the report. I want to split "the library's current device" from "the device entries may reach". A new helper, take, assigns the phone and reports it. A flag, announced_, records whether the host has been told, and phone() hands the phone to entries only once that flag is set. The backend's own decisions then use a separate current(): handle, connectNext, checkDaemon and publishState. That way it doesn't try to open a third phone or claim the daemon is missing while the report is in flight. The header comment for the several-phones rule should state this guarantee.

Reordering alone would probably leave a smaller gap, and a mutex held across the callback risks deadlock if the host calls an entry from inside it. A flag read under the same lock avoids both. The entries simply see no phone and fail the way they do after an unplug.

The engine needs a matching fix. RecordDeleteFailure decides whether a failed removal means the phone was removed by calling LibFileExists on the root. Once B has been reported, that answer describes B, so the check must first ask PhoneChangedDuringJob. A companion engine test drives this with a fake hook, kxfake_switch_at, that connects the next phone inside a failing call.

The library test must hold the library's thread inside the connect callback for the second arrival. It does this with a callback that counts arrivals and, on the second, signals one semaphore and waits on another. The counter must be reset per row. A scope guard releases the waiting thread if a check fails, so the library thread is never stranded. Both phones are plugged before Init, and the test waits for "Phone A". It snapshots B's folder and a PC folder, unplugs A, and waits up to 5000 ms for the hold to begin. Then, for each entry, one call must fail: delete, exists, rename, upload, download, make and remove a folder, write and read a buffer, list, file information, device information and device name. Neither folder may have changed.

After the callback is released, the same call must eventually succeed against B, which shows the entry is blocked only by the pending report and not broken. Since changing calls succeed only once, the check polls until the first success rather than repeating after it. B gets an "empty" folder for removal, and the PC side gets an up.txt file for upload, so every row has something real to act on.